The main window handles its own welcome panel and its clicks, and it spreads the follow-up to a type change over several places: after a type is picked or a mouse-down on the image, the pressed button, the manual-tuning panel's visibility and toolbar focus are not always brought up to date in the same way. The window should update them consistently on every path, with less duplicated code.

Right now TfrmMain builds the welcome panel itself through CreateWelcomeTop and CreateWelcomeMiddle, holds a bare QWidget plus lblWelVersion_, and catches the version label's left-button release in eventFilter to open the product page. I want that panel in its own class that owns its parts and its link click, so the window keeps only a typed TWelcomePanel pointer and the event-filter branch goes. Whatever replaces the removed click handling still has to be checked to open the same link.

On the type side, SelectType calls Press and then ProcessLevelChange, which bails out while the engine is updating. ComputeVariants and ProcessLevelChange each repeat the button sync, manual panel show or hide, and toolbar focus. ViewMouseDown switches on a TMouseDownAction and may call SelectType. I plan to lean on engine_.Select and engine_.MouseDown returning the image to show. One ShowPressedType then does all three UI steps after any of these. I need to confirm the Updating guard still holds inside Select. Tests should check that after a mouse-down that changes type, the checked button and the manual panel's visibility match CurrentProcessType, and that when no type is pressed no button gets set.